When the terminal hangs up, or an actor reacting to a size change ends the current event level, `do_events` in blocking mode does not stop straight away. It still goes on to wait out the rest of the frame before looking at whether the level is over. It should leave as soon as the level has ended. Tests for this need to build faces and give them views the same way the view backend tests already do, without copying those helpers into another test file.

In blocking mode, the loop in `do_events` calls `look()`, then `wait_rest` for the rest of the frame, and only after that does its tick and dispatch work. Nothing in that stretch checks whether `loop_count` has dropped to or below `level`. So a hang-up, or an actor that closes the level while handling a resize, still costs one more wait before the loop notices. I plan to check `!no_wait && loop_count <= level` both before and after `wait_rest`. The earlier check catches a level ended by `look()` itself. The later one catches a level ended while waiting. The `no_wait` path already breaks when nothing is seen, and I leave it alone.

To test this I need real faces with views. The backend test file has private helpers for that. `face` builds a face! with every facet in layout order. `facet` indexes into it. `show` makes the widget, roots its handle at once so it is not released, and sets state to [handle 0 none]. I am moving these into a shared `view_support` header and pulling them back in with a using-declaration. This keeps the existing tests unchanged and lets a new test file use the same helpers. Copying them would let the two versions drift whenever the facet layout changes. `set_mask` stays where it is for now, since it is only used in this file.

The new test should show a face, end the level from an actor or by simulating a hang-up, and check that `do_events(false)` returns without running another frame's tick.